When the window keeps a simulated cart open while another program writes to the same cart directory, the two copies drift apart. The window works from the cart it loaded at startup. Its next write-back overwrites what the other program stored, and it ignores edits a user makes to cart.ini. Each operation should start from the cart as the files hold it now and take its turn with other programs using that cart. It should report success only once its changes are on disk, so that sharing a cart never silently loses data.

Today SimPort loads cart.ini, flash.bin and save.bin once in Open. It writes changes back, each file atomically and only when dirty, when the control register gets the idle value 0x04, on Flush, and in the destructor. Nothing records which files the cart came from. A long-lived window therefore cannot tell that another program has replaced save.bin, and its next write-back clobbers that program's changes. Opening also takes no lock, so two writers can interleave.

I don't want to re-read every file before each operation, because a 32 MiB flash image makes that costly. Instead I'll keep a FileStamp per file in stamps_, holding existence, device, inode, size and change time in nanoseconds. A write-back replaces the file with a new one, so the inode alone usually reveals it, and size and time catch in-place edits such as a user changing cart.ini. FilesChanged() compares the current stamps against those taken at load or at the last write-back, which means the stamps must be refreshed after each successful write. ForgetChanges() clears the dirty flags. When the caller swaps in a freshly loaded cart, the old copy's destructor then won't write stale data over the new files. Persist, overriding the backend hook, writes the files back now, so an operation can report success only after its data is stored.

Locking stays the caller's job. Open's comment will say that a program sharing the cart holds a PortLock on DIR from before Open until after its last write-back. The port chain probably wraps the sim in a replaceable holder, takes the lock at the start of each operation, reopens the cart if FilesChanged(), and flushes and releases at the end. I'll also add pairWordsShift_ for the interleaved chip-pair geometry, set from the device code when the flash is sized.

Edge cases: a missing file stamps as not existing, and that must compare equal to itself so it doesn't trigger a reload on every operation. The nanosecond timestamp matters because two writes can land within the same second. A test should have another program open the cart, modify and flush save memory while the window is idle, then have the window restore a different save unit, and check that both regions survive on disk and the log reports success.